Every request in the object protocol client spells out its whole set of error and log texts by hand: the send-failure text, the "Send ... msg failed" message, the status and document texts, and the name. The multipart calls (create part task, upload part, finish part task) repeat this, and across the clients these copies already drift apart. The wanted outcome is that requests build their texts one consistent way, while each multipart call keeps exactly the texts it logs and returns today.

Today CreatePartTask, UploadPartObject and FinishPartTask each fill an SRequestTexts with seven positional values: the function name, the "Client" tag, "send " plus the failure text, "Send <name> msg failed", the failure text twice (status and document), and the name. UploadPartObject and FinishPartTask follow this pattern exactly, with part and task as the failure text. CreatePartTask is the one exception: its document-parse text is the plain "create part task failed", without the bucket_object suffix that its other texts carry. Set positionally, it is easy to misplace a field, and nothing stops one call from drifting away from the pattern.

I am adding a shared RequestTexts helper beside BuildRequest. It takes the function, the failure text and the name, with the tag defaulting to "Client", and derives the other texts from them. The three calls here then become one line each. CreatePartTask sets parse_failed afterwards to keep its shorter text. I prefer this small override to adding a parameter to the helper, because this is the only call here that differs. no_space stays true on all three. While I am in UploadPartObject and FinishPartTask, I return Exchange's result directly instead of going through a local status. The same helper replaces the hand-built texts in the other clients. Where those calls used different strings, such as an empty message or a message that did not follow the pattern, their output will probably change, and I need to check that separately.

A test should pin down the exact strings each of the three calls produces: "send create part task failed, <bucket_object>", "Send CreatePartTask msg failed", the status text with the suffix, and the parse text without it. It should check the same strings for UploadPartObject and FinishPartTask with part and task, and confirm that no_space is still set.